When the settings store is lost, the command line and the main window disagree on which school year's journal a print goes into. The command line uses the school year its lost-store rule chooses, but the window ignores that the store is lost. Blanks printed from the window should land in the same journal the command line would use, and the user should be told which year was chosen.

Today `JournalController::useYearOf` takes the year from `JournalYear(shared)` and never looks at whether the store was lost. The window also consumes `storeLost_` in the blank check: once the user answers Yes, the flag is cleared. So by the time a journal year is picked, the window has probably lost the fact that the defaults were never chosen. I will pass `storeLost` into `useYearOf` and pick the year with `ChooseJournalYear`. Its notice about the chosen year goes before any damage notice from the journal, separated when both are present.

The blank check must stop clearing `storeLost_`. It gets its own `defaultsConfirmed_`, which is reset whenever run settings are applied. `ApplyRunSettings` has to set `storeLost_` before `applyStored`, since applying the settings probably triggers the year to be opened. The existing window test should also check that, after the user confirms and two blanks are printed, the journal at the year `ChooseJournalYear(SharedSchoolData{}, true)` picks holds exactly two entries.